The generator panels under Special Groups misbehave around long-running work. Starting a generation or view while another job runs on the same panel is not prevented. Closing the panel mid-run is not handled. Writing a view over a file the user has already agreed to replace in the save dialog does not go through cleanly. Any exception at all is shown as a message, which hides real faults. The Special Groups menu should also list Other Permutation Groups right after Alternating Groups. Generation and view writing should be guarded, stoppable, tolerant of the panel closing, and should report only genuine storage or input errors.

Today `GeneratorPanel` handles jobs by hand. `startJob` clears the stop flag on `progress()`. After a run, `haltedJob` checks `Stopped()`, clears the flag again and says "Generate process halted." `writeView` follows the same ad-hoc sequence: clear, build the `ViewOptions`, `showProcessing`, call `WriteGroupView` inside a catch for `std::exception`, `hideProcessing`, then clear again and show `kViewHaltedMessage` if the result is incomplete. Nothing stops a second job from starting while one runs, and nothing disables the controls that could start one. If the panel is closed while the work is running, the code goes on to show messages and open a `BrowserPanel` as if nothing happened.

I want one scoped `Job` object to own that lifecycle. Its constructor takes the panel, the processing caption and the widgets to disable. Testing it as a bool tells me whether the job could start. `abandoned()` tells me the panel went away while it ran. Leaving the scope restores the widgets and hides the processing notice, so no early return can leave the notice on screen. I prefer this to patching `startJob`/`haltedJob` with more flags, because the same pattern is needed in the other panels that write views. The analyze-solution and automorphism panels move to the same `Job` shape.

`generateAsJob` replaces the two helpers. It opens a job with the given disable list and returns false if the job cannot start. It calls `generate(build)` and records `progress().Stopped()` before the scope ends. If the job was abandoned it returns false without touching the host. Only after the job is closed does it report a halt and return false. Otherwise it returns what `generate` returned. Reading the stop flag inside the scope matters because the flag may no longer be trustworthy after the job ends. Callers of the old pair will need updating, and I still need to check each of them.

In `writeView`, the save dialog has already asked before replacing an existing file, so I set `options.replace = true`. That way the writer does not refuse or ask a second time. I narrow the catch to `InvalidArgument` and `storage::StorageError`, so real engine refusals and unwritable files still reach the user while programming errors are no longer turned into a message. Both errors come through `core/storage/text_file.h`, which this file now includes. A job that cannot start, an error and an abandoned job all return true, as a failed write does today. The group is already registered by then, and the notice still reports it.

Registration changes as well. The main form now builds its Special Groups menu from the registry, so each entry carries an explicit order. I do this with a counter captured by the `add` lambda that steps by 10, and I move Permutation Groups to third place to match the intended menu. The registry's factory signature now takes a `const PanelInput&`, so every lambda gains that parameter even though these panels ignore it.

Tests should cover the following. A stopped generation returns false and shows the halt message exactly once. A run on a panel that is closed mid-job returns false with no message. `generateAsJob` refuses while another job is active. Writing a view over an existing chosen path succeeds without a second prompt. A storage failure is shown as a message. The Special Groups menu lists its six entries in the new order.